XPanel control ids are declared as `unsigned long`. That type is 64 bits on Linux and macOS but 32 bits on Windows, so the panel calls and records change shape from one platform to the next. Ids should be 32-bit everywhere, matching the record layout the header describes.

In this file, the XPanel service entries `hint` and `setData` take their id as `unsigned long`. Each logs the call by widening the id to `long long` before forwarding it. The shared ABI header now says XPanel ids are 32-bit on every platform, with 4 bytes of padding after the id in the control and data-description records. So on LP64 these signatures no longer match the function-pointer types the header declares for the service table. I am changing both parameters to `uint32_t` rather than adding a platform typedef. A fixed width is what the host side actually passes. The `static_cast<long long>` in the logging still works, because a `uint32_t` always fits in `long long`.

Other code has to move in the same way. `parseHints` and the `id` field of `HintList` now use `uint32_t`, and the plug-in's `getControl` and `setControl` do too. Any remaining `unsigned long` id in the service table typedefs or other handlers still needs a look, because a mismatch there would probably break the build or mis-cast quietly. A test should check that an id near the 32-bit maximum round-trips through `setData` and `hint` into the recorded call unchanged. It should also check that a parsed `HintList` keeps that id exactly.